Python Scene objects cannot be pickled, copied with copy.copy, or deep-copied. That breaks multiprocessing, caching and any code that copies drawings. A Scene should survive pickling and copying with its drawn tree and its still-open groups intact.

Today core::Scene can only be built empty from a width and height, and it can only be moved. Only the drawn tree is readable through root(). A group that has been begun but not ended is not part of root(), so there is no way to read the whole state or to rebuild it. To pickle and copy the Python object I add a constructor that takes the root nodes and the open groups, outermost first, and an open_groups() accessor. I also give Scene a defaulted copy constructor. Copies share the immutable node buffers, so copying stays cheap and never reaches into the buffers. Move-assignment stays deleted.

On the Python side, scene_new builds the object inline. I pull that into new_scene_object so that __reduce__, __setstate__, __copy__ and __deepcopy__ can wrap a core::Scene the same way, with the borrow counter starting at zero. The rebuilding constructor does not check kMaxGroupDepth, so the unpickling code probably has to check the depth before calling it. Tests should round-trip a scene with open groups, check that a copy is independent of later push_node calls, and reject state that nests too deep.